When a write fails partway, such as a full disk, a quota, or a read-only or missing folder, the Spanish error message ends with the system's reason, which usually comes out in English. Archive extraction also writes each entry straight over its target. A failure midway can leave half-written files and a mix of old and new ones. Failures should give a Spanish reason, and an extraction should put its files in place only once every entry has been written whole.

Right now TextoDeError just returns strerror's text. That text follows the C locale, so a message like "No se pudo escribir el archivo …" ends in an English reason. I'll map the errors a writer realistically meets to short Spanish phrases: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EIO and EFBIG. Anything else falls back to strerror, so no error is left without a reason. Confirmar does two jobs today. It finishes the temporary file (returning early if already confirmed, throwing when there is no descriptor, and failing with "escribir" on error), then checks whether the destination is a folder and replaces it.

The extractor needs those two steps apart. It should write, sync and size-check every entry into its own temporary file first, and only then swap them all in. Otherwise one bad entry halfway through still leaves earlier targets overwritten. So I'm moving the finishing half into a separate Terminar guarded by m_terminado, and Confirmar will call it first. The guard matters because the extractor will have finished each entry before confirming it. Running the finishing step again, or hitting the missing-descriptor check, would be wrong. The header needs the new member and method, and the extractor will hold its writers as unique_ptr. Tests should pin down the following. A simulated ENOSPC on the last short block makes a copy fail with a message starting "EInOutError: No se pudo escribir el archivo" and leaves the old destination untouched with no stray temp file. The same holds for a Windows-1252 file rewrite and, where mounting a tmpfs is possible, for a really full disk.